The look tool that opens a performance-indicator window and saves a screenshot can show creation, the question step, modification and deletion. It cannot show modification step 1 with its indicator list dropped down. That view matters now because long lists drop down a fixed number of rows with a scroll bar. Please add a mode that captures that open list, so it can be checked by eye.

The tool reads a window name and an output path, plus an optional group for creation and modification. It triggers the matching menu action on MainForm, waits with bench::Esperar, and saves the screen with bench::GuardarPantalla. The "modificar" branch goes on to a later step and picks a group in F_ModificarIRP2->CB_GI, so no mode ever shows F_ModificarIR's combo open. The tests now check that a long list drops down only part of its rows behind a scroll bar. Seeing that needs a picture taken while the popup is open.

I'll add a "lista" mode. It triggers M_ModificarIndicador, waits, and calls showPopup on F_ModificarIR->CB_ModificarIR. It saves the screen before calling hidePopup, so the open list is in the picture and the popup does not stay open afterwards. The optional group does not apply here. The usage message and the header comment have to name the new mode. The list only scrolls if the database in the current directory holds enough indicators, so the picture depends on that data. Whether showPopup has fully painted by the time of the grab under Xvfb probably needs a look, and another bench::Esperar may be needed before the save. The automated check of the row count stays in the tests. This tool only gives a visual check.